Lines set flush right on the page, such as a letter's address block, are currently merged into one paragraph. They also come out without right alignment. Each such line should stand as its own paragraph and be marked right-aligned, so the block's layout survives.

The line-break decision currently ends a paragraph in two cases. One is when the line above is indented in a way the existing sameIndent check catches. The other is when the line above leaves room at columnRight_ for the first word of the line below plus half a font size. An address block set right fails both tests. Its lines share a right edge near the column's right, so there is little room, and they sit far from columnLeft_. They get glued together. On the alignment side, only Centre is detected, where the left and right margins are near equal and left exceeds 2 * size. A line with a large left margin and almost no right margin keeps the default alignment.

My plan is to add a separate "set right" test. It fires when the line above starts more than 2 * size from columnLeft_, the two right edges match within 1 unit, and the left edges differ by more than size. Requiring different left edges keeps a right-indented block of equal-width justified lines from splitting. In the alignment step, after the Centre check, I will mark Right when left exceeds 2 * size and right is under 0.5 * size, and not inList_. Because the Centre check needs left and right within size of each other, no line with left over 2 * size and right under 0.5 * size can pass both tests.

The test should build a full-width line followed by three right-flush lines of differing lengths. It should expect four paragraphs, each address line being its own paragraph with Alignment::Right.